The menu shows each document with an icon picked from its type, and today that pick depends on the system's MIME data as read by another library. That library trusts a mime.cache file under XDG_DATA_DIRS. A garbage cache there should never stop the menu from showing its entries and their icons. We want icon names for a type to come from our own MIME database reader, which already copes with broken globs files. It should honour the shared-mime-info icon files, with the user's directory first. Only plain theme icon names should come out, most specific first.

Right now `MimeDatabase::read` walks the given directories and parses each globs file into literal and suffix indexes. It keeps the texts alive in `texts_` so the indexes can hold `std::string_view`s into them. `sortIndexes` then stable-sorts every index by key, and `typeOf` answers which type a file name has. The database knows nothing about icons. So whatever picks an icon for a menu entry probably goes through Qt's MIME database, which would read and trust a mime.cache. That is the dependency I want to remove, and a corrupt cache is the case that has to keep working.

shared-mime-info ships two more plain-text files next to the globs, `icons` and `generic-icons`. Each holds lines of the form type:icon-name. These fit the pattern this class already uses. I read each file whole with `readText` and split it into lines. I drop a trailing carriage return and skip blank lines and lines starting with '#'. A line is also skipped if it has no colon, or if the colon comes first or last, so an entry with an empty type or an empty icon is dropped. Each entry goes into its index as (type, position in a shared `iconNames_`), and the text moves into `texts_` so the views stay valid. A missing file just returns. I could use a map of owned strings, but keeping the same view-into-kept-text shape lets `sortIndexes` sort `icons_` and `genericIcons_` alongside the others.

Precedence depends on that sort being stable. The directories come user first. For each directory I read its icons file and then its generic-icons file into separate indexes, so within each index the earlier directory's entries come first. `std::stable_sort` keeps equal keys in that order, and `iconOf` and `genericIconOf` use `lower_bound` with `keyBefore`. They therefore land on the first entry for a type, which belongs to the user's directory. If nothing matches exactly, they return nullopt.

The public `iconNamesOfType` builds a list from most specific to least. It starts with the type's own icon from the icons file. Next is the type name with its slash turned into a dash. Then comes the generic icon from the database, and last the major type plus "-x-generic". Duplicates are skipped. If a type name has no slash, or the slash is first or last, the result is an empty list, so "", "plain", "/x" and "text/" give nothing.

Every candidate also passes a name check. It must be non-empty, at most 255 characters, must not start with a dot, and may contain only ASCII letters, digits, '.', '_', '+' and '-'. That keeps a path like "../../../etc/passwd" or a hidden name like ".hidden" from reaching a theme lookup as an icon name. For "image/../../x" the derived own name still holds slashes and is refused, so only "image-x-generic" is left. The character tests use the existing `text::isAsciiLetter` and `text::isAsciiDigit` helpers.

Around this, the header needs `iconOf`, `genericIconOf`, the two indexes, `iconNames_` and the free function. The pelgrin-level wrapper catches `std::bad_alloc` and then returns an empty list. The menu code still needs a look so that it asks for names this way and no longer asks Qt. A unit test should write user and system icons files with comments, broken lines, an empty type, an empty icon, a dotted name and a path-like name. It should check the exact ordered lists and that the user's generic icon wins over the system one. A menu-level test should run the program with a garbage mime.cache and a globs2 under XDG_DATA_DIRS, and expect a normal exit with code 0.